Across the end-to-end tests, each check on what the radio received is two separate assertions: one compares the logged commands with the expected list, the other checks that nothing was written after a command. Several tests repeat this pair. One test checks only the order and skips the trailing-data check entirely. A failure shows one half of the story. I want one check that covers both and reports clearly what the radio took compared with what was sent.

RadioRun already offers logged(among), which filters the log to the chosen commands, and extra(), which returns the EXTRA lines. All but one of the tests join them the same way: a QCOMPARE on logged, then a QVERIFY2 on extra().isEmpty(). The DOWN,LEFT,LEFT,LEFT,OK test leaves out the second step. I could add a helper that asserts with QCOMPARE inside. But QCOMPARE only works in the test function itself, because it returns from that function. So the helper will return a QString: empty when the commands and their order match and no extra lines exist, otherwise a message. It checks the order first and names both lists ("the radio took …; sent were …"), then reports any trailing writes.

Each caller then becomes QCOMPARE(run.deliveryFault(among, expected), QString()). The failure text appears as the actual value. I'll change every site, and that brings the missing extra() check into the test that lacked it. The new saved-options test can use the same helper.